The modeller and histogram windows each parse the "background:" settings line with their own copy of the same code. That copy can drift apart. Both windows should handle the grey level and the dark/light switch identically from one shared rule. What each window does with a given value must stay as it is.

Today ApplyModellerSettingLine and ApplyHistogramSettingLine each parse "background" inline. The value goes through ParseNumber and then Int. Only values from 0 to 255 are accepted, and the result is stored as the byte level (BackgroundLevel in one window, BackgroundValue in the other). A level of 0 clears DarkBackground, a level above 254 sets it, and anything in between leaves it alone. The only difference between the two copies is the field name. I'll move this into the shared settings helpers next to ReadByte. It will take the value and references to the level and the flag, so each window passes its own fields.

I'm not using ReadByte here. Per its comment it rounds half to even, while this setting takes the whole part via Int, which the header notes as toward minus infinity. Reusing ReadByte would change which level a fractional value gives. I'll keep the range check written as !(v >= 0 && v <= 255) so that a NaN is still rejected. A test should pin down these cases: 0 makes the background light, 255 makes it dark, a middle value keeps the current flag, and 255.9 gives 255. Values of -0.5 and 256 and non-numeric text should change nothing.